When the batch export is asked for both a PDF and a workbook, it lays the poem out twice and writes the two files one after the other, so it is slower than it needs to be. Both files should come from a single layout and be written at the same time. Failures should be reported exactly as they are today: a failed PDF is the error shown, and it leaves no workbook behind.

Today ExportaPoema calls GuardaPdf and then GuardaHoja. Each of them builds its own CGridModel and runs CFilasPoema::InitGrid, so the layout is done twice and the workbook save only starts once the PDF is finished. I want CPoema to take both paths, an empty one meaning "skip this output", and return a separate result for each. It should lay out once, build the sheet in memory, and have a second thread write the sheet to its temporary file while this thread draws the PDF. That thread must touch only the sheet. To do this, CHoja::Guarda gets split into a prepare step and a place step, and the sheet building is pulled out of GuardaHojaRejilla. The file is put in place only after the PDF succeeds. If the PDF fails, the workbook result is set to cancelled and the temporary file goes away. The stderr-silencing comment has to be revised as well, since a Qt warning could now be muted while that happens.

The test should cover these cases: both outputs succeed and their contents are right. A failed PDF leaves no workbook and no stray temporary file in the directory. A workbook that fails because its target is a directory keeps the PDF and gives a reason. And each output works on its own.